Profile reads should refuse any path that names a device or a pipe instead of a regular file. Today such a path is opened and read as if it held an INI file, which can block or pull in endless data. An existing non-regular path should fail with a clear error. For a lookup, that failure should return the caller's default.

`LoadIniFile` treats a missing path as an empty document. Otherwise it opens whatever sits at the path, checks it against `kMaxIniFileSize`, and reads up to `kMaxIniFileSize + 1` bytes. A character device or a pipe probably reports a size of 0, so the size check passes. After that, `/dev/zero` hands back zeros until the cap is reached, and a pipe can block the caller forever. The bounded read only limits the damage. What I want is to reject non-regular files before opening them, using `QFileInfo::isFile()`, with the error "%1 is not a regular file". A folder at the path probably fails the same way.

Once only regular files get through, the upfront size check bounds the input, so `readAll()` followed by the existing over-size check is enough. I also want to stop serialising the whole document twice just to learn whether an edit changed anything. `EditProfile` and `Profiles::write` can compare a revision counter instead, which `setValue`, `removeKey` and `removeSection` bump only on a real change.

The tests should pin three things. `ReadProfileString` on `/dev/zero` returns the default. `LoadIniFile` on `/dev/null` fails, even though that device is empty. A missing file still loads as an empty document.